The key reader, the find functions and the table text files of a table page all live in one source file. They are hard to follow and almost impossible to test. Tests cannot see which line a key or found-list action selected, cannot control the timing of repeated key reads, and cannot reach the found list or the page's table-file extensions. A failed export should show a clear error with the path and the system's reason. An import should apply its whole file or nothing. The split into separate files should make this easier to maintain and to cover with tests.

Today the Page class declares processData, processLongSerial, setSerialNumber and the related slots under one heading. That heading says they all live in page_keytable.cpp, along with the find functions and the table text files. What the public interface offers around them is thin. It gives no way to ask which data line the last key-mode or found-list action marked, no way to select or clear a whole row by line number, and no handle on the found list. The repeat window of the key reader probably runs on the system's monotonic clock with no way to replace it, so a test of "same key twice within the window" would depend on real timing.

I want the key reader, find and file work split into page_keytable.cpp, page_find.cpp and page_files.cpp, with the header's comment naming all three. The header then carries a second section for the new members. For the repeat window I hold a KeyRepeatFilter member and include its header rather than forward-declaring it, because m_keyFilter is held by value. Handing in a clock keeps production on the system clock while a test can step time. The helpers stay private: acceptsKeys, panelEdit, panelButton, modeActive, lineHoldingCode, firstFreeLine, markLine, centreOnLine, addKey, showFound and applyImport. That way the refactor does not widen the surface beyond what tests need. QAbstractButton only needs a forward declaration.

The edge cases matter. markedLine returns 0 for "none", and selectRow or deselectRow do nothing for a line outside the table, so tests can call them blindly. tableFileExtension returns an empty string for a negative index or one past the end of the '/'-terminated list. ownFileExtension asks the first tree page, and gives an empty string when there is none. writeTofileError becomes a public slot that shows a critical box with the file-error text plus the path and reason. The import must check every field against its cell before writing anything, so a bad line leaves the table untouched. foundList may be null where the panel definition has none. m_deletePositionAction backs the found list's "Delete position" entry through actionFindSlot.

Tests should pin down the following. Within the window, a repeated code is ignored under an injected clock. The marked line moves and the previous one is deselected. An out-of-range line is a no-op. Extensions come back per index, with empty results at the bounds. A rejected import changes no cell. The Menu-key test also needs widening so that it covers the last row and the case with no current cell.